When a write in place recovers or cleans up, it only looks for leftovers under the target's own name. A copy of old bytes kept beside another name of the same file, such as a hard link in the same folder, is missed. Listing also opens and locks every leftover at once, so many leftovers cost a lot. Recovery should find every relevant copy while listing stays cheap.

Today `LeftoversBeside` reads the folder and, for each name that starts with the target's stem and mark, calls `LeftoverIn`. That opens the file (read-write when the user owns it), checks that the device and inode match what `fstatat` saw, and takes a non-blocking exclusive `flock`. It keeps only files no live write holds, and those the user may not open. So every leftover is opened and locked during the listing, all descriptors stay open together, and a name of another target in the folder is never considered. A copy of old content made through a hard link's name therefore goes unseen when the file is written under this name.

I want the listing to read only the folder: first the names, then one `lstat` each, dropping anything that is not a regular file. Any name ending in the old-content mark also gets listed, flagged by `ownName = false`. Opening and locking move to a separate `OpenLeftover`, called only on files the caller actually needs. Since time passes between listing and opening, it must re-check that the name still leads to the listed inode. It must also report EACCES/EPERM distinctly from "held" or "replaced". `FolderHoldsFile` lets a caller tell whether an other-name copy belongs to a file still in the folder. Callers that used `fd` need updating. Tests should cover a hard-link copy listed with `ownName` false, and a locked leftover yielding an invalid descriptor. They should also check that a name swapped after listing is rejected and that an unreadable file gives EACCES.